On a fresh install the install folder may not exist yet when the free-space check runs before staging an update. The check then asks the system about a path that isn't there. It can fail or give a wrong answer, so a full disk may go undetected. The free-space check should use an existing location on the same volume, and a test should confirm this.

Right now room_to_stage hands the install path straight to platform::free_bytes. If that call returns false, or if need is zero, the function returns true and treats the disk as having enough room. On a fresh install the folder may not exist yet, and a query about a missing path probably fails. So the disk-full refusal is quietly skipped exactly when the install is new. The fix is to walk up from the install path with parent_path while platform::entry_kind reports Missing. I stop once the path has no relative part left, so a root or an empty path can't loop forever. The nearest existing parent is on the same volume, so its free-bytes answer is the one I want. I could create the folder first, but that writes to disk before we know there's room, and that defeats the point of refusing before any fetch or write.

The test hook already replaces free_bytes, so today's tests never notice what path gets asked about. I'll have the FreeSpace fixture keep the last path it was asked about in a shared_ptr, which the lambda captures by value. The DiskFull test can then check that this path exists. The staging folder must still not exist afterwards.